The small tag dialogs and the form field dialogs each keep their own copy of the same answer bookkeeping. Each has its own Cancelled flag, its own reject override that sets Cancelled back to 1, and its own way of closing after OK. They should all behave the same way: Cancelled is 1 each time the dialog is shown and on every cancel or Esc, it is 0 only after a finished OK, and every close ends Rejected. Today nothing keeps them in step.

At present SmallDialog derives straight from QDialog and offers closeDialog(), which is done(QDialog::Rejected). Subclasses such as TFormFont hold a Cancelled member, set it to 0 before building their tag, and override reject() to put it back to 1. FieldDialog does the same thing itself. It resets Cancelled in showEvent only for non-spontaneous shows, sets it in Button1Click before calling QDialog::done(Rejected), and overrides reject(). Every dialog repeats these three places, and one that forgets one of them leaves a stale Cancelled. The opener then reads the old result.

I'll move this into one base, AnswerDialog, declared in the SmallDialog header. It holds Cancelled, a reject() override, a showEvent override that sets Cancelled to 1, and a protected answered() that sets 0 and closes Rejected. The base goes under SmallDialog rather than living inside it because FieldDialog is not a SmallDialog, and both need it. A using-declaration for QDialog's constructors lets FieldDialog pass its window flags. closeDialog() goes away, so every caller must switch to answered(). Subclass showEvents must now call AnswerDialog::showEvent.

A test should check three things for each kind of dialog. Cancelled reads 1 after showing again following an OK. It reads 1 after Esc. The result is Rejected either way.